Model node tests today only check how models come out of the object library. Nothing checks what a model node actually puts into a frame. We want tests that draw a textured model node from the object library into a real frame. They should show that per-corner vertex colours change the image, and that the model id meant to ignore vertex colours looks like a white-cornered model. They should also show that scale grows the drawn area, that invisible or inactive nodes draw nothing, and that a faded node is deferred to the translucent pass.

The existing ModelNodeTest cases build object libraries with the library and morph model writers and check that models load. None of them render. A regression in how CModelNode::Render feeds the renderer would pass unnoticed. That covers vertex colour handling, the kModelIgnoringVertexColours id, scale, the visibility and activity flags, and the alpha path to the transparent list. I want a separate fixture that sets up a full drawing context next to the world from BareGame.

The fixture needs a texture and an object library. I'll bind texture arenas to a buffer of kTextureArenaBytes. I'll write a 16×16 texture record with a 16-entry palette under id 7 into textureslib.bar. I'll write three copies of a square model into objectslib.bar: the vertex-colour-ignoring id and a normal id, both with corner colour 0x406080, and a white one with 0xFFFFFF. Then I load the object index and open, read and size the texture index. I also point world().renderer at the polygon_test context's renderer, probably because FlushTransparent draws through it. Teardown destroys the world, unbinds the arenas and frees the shared CDataStream buffers, so later tests don't inherit state.

The square is one morph node of four vertices at ±100 in x and y. It has flags 3 (textured, corner colours) and two triangles with full-range UVs, in a single-frame animation. Each node is placed at (20, -10, -900) so it sits in front of the camera. The texture has to be loaded with LoadMarked after SetModel marks it. Drawing clears the context, begins a frame, renders and returns the frame buffer.

The test pins down a few things. The coloured square covers more than 5000 pixels and differs from the white one. The uncoloured-id square matches the white one exactly, since ignoring vertex colours should mean white corners. That comparison needs BuildLightTables called first, or shading might be degenerate. Doubling scale from 256 to 512 should give roughly four times the area. I assert more than three times to allow for edge rasterisation, then restore 256. For kNodeVisible and kNodeActive, clearing either bit yields zero drawn pixels, and I restore each bit after checking it.

For fading, alpha 14 should leave the immediate draw empty and put one entry on world().transparentCount. FlushTransparent should then change the frame. The result should also differ from the opaque lit frame, since it's blended over the frame rather than written solidly. The frame comparisons are the only observable I can rely on for "without taking its depth". Checking depth directly would need a look at what the context exposes.

Other files need attention too. The tests rely on header includes for light tables, textures and the polygon fixture, and I'll sort the include list while adding them. The writer tools must support texture libraries and morph node specs with per-corner colours and UVs. If BuildTextureLibrary or the TextureRecord fields don't exist yet, they'll have to be added alongside. The fixture lives outside the anonymous namespace, after it.